The wall tab cannot tell whether the user has edited its table since the last read from the controller. Without this, the window can't warn about unsent edits, or it warns when nothing was really changed. A row counts as changed when the user types into it, or fills it with values that differ from the controller's. A read or a file load leaves the tab unchanged, and so does a fill that reproduces the controller's table.

Today the wall tab only knows its rows and inputs; nothing records what the controller last sent. I want the tab to compare its current rows against a snapshot taken at the last read or load. A plain dirty flag, set on any edit or fill, would be simpler, but it gets the fill case wrong. The controller's table is itself the fill of the start values, so filling again with the same inputs must count as no change. A wall temperature of 19, for example, produces a different table and should count. Comparing against a snapshot handles both cases. A load should also reset the snapshot, so a table loaded from a .vsk file is the new baseline.

The test should run through the whole sequence on the "tsWall" tab. The tab starts unchanged and stays so after btRead. Typing a value makes it changed, and a second read clears that. btFillWall with untouched inputs leaves it unchanged, while changing seWallTemp and filling again marks it changed. Saving to a file under the settings dir and loading it back clears the flag, and no error dialog appears. Comparing rows probably needs an equality on the row type. The regulator view code builds its lines field by field; that is probably tied to a change in the line type, though I still need to check why.